The reverb algorithm tests each carry their own copy of the same scaffolding. Building a ready-to-play algorithm, finding the first nonzero output sample, measuring a band-limited decay time, naming parameterised cases by sample rate or reverb type, and the "silent after reset" and "finite and bounded across sample-rate changes" checks are all rewritten per algorithm, with small differences between copies. The Plate tests should use one shared set of these probes, as the Charon and Spring tests are starting to. Every algorithm would then be held to the same checks, and the tests would say only what is particular to the plate.

The Plate test file has its own `makePlate`, which calls prepare, then set, then `probe::settle`. It also has an inline lambda in the onset test that finds the first nonzero sample. The decay test band-passes left and right separately before calling `t60Seconds`. The dark-plate test spells out `10 * log10`. The reset test renders noise, resets, renders silence and compares the peak to exactly zero. The sample-rate test loops over 96000, 44100 and 22050 Hz. In that loop it feeds half a rate's worth of 0.5-scaled noise, then checks that the output is all finite, has a peak under 4.0 and has a peak over 0.01. Charon and Spring have near-identical copies of much of this, including a `typeName` helper and a `firstNonZero` function. The copies drift, so the same property ends up checked slightly differently per algorithm.

The probe header is the natural home for these pieces, since it already holds `paramsForType`, `settle`, `render` and `impulse`. I put the constructors in there as templates. `prepared<Algo>` prepares, resets and sets. `settled<Algo>` does the same and then settles. This way Plate and Charon reduce to one line, and Spring, which must not settle, uses `prepared`. I make `render` a template over anything with a process signature, so other processors can use it as well. One difference with `settled` is that it resets between prepare and set, which the old `makePlate` did not. After prepare that should be harmless, and settle resets again at the end anyway. Still, I want the Plate onset and ring-size expectations to hold unchanged afterwards.

`makePlate` loses its sample-rate argument. I need to confirm that no Plate test calls it with a non-default rate. Any test that does should call `probe::settled<qv::Plate>` with fs directly, or build the plate itself, as the rate-change test does.

The other shared pieces all come from code that already exists. `onset` comes from the lambda. `bandT60` comes from the pair of band-pass calls plus `t60Seconds`. `dB` comes from the power-ratio expression. `largest` replaces the size-1/modDepth-1 setup that appears in Plate and Spring. `RateName` and `TypeName` replace the naming lambdas. For the reverb-type names, the header takes `engine/ReverbNames.h`, so the test files can drop their own includes of the bank and presets for that purpose. The checks are the delicate part. `expectSilentAfterReset` must still demand an exact zero peak, not a tolerance. `stereoNoise` must give independent left and right samples, as the old lambda did with two `next()` calls. `halfSecondOfNoise` must reproduce the old burst: 0.5 times noise, identical on both channels, for the first half of the rendered length. `expectFiniteBoundedAndAudible` must keep the 4.0 upper and 0.01 lower peak bounds and attach the "at N Hz" context to its failures. `kRateChanges` must keep a sequence that starts high and then drops to a low rate, so that the ring-bounds check after each `prepare` still exercises shrinking rings.

I leave the dark-plate energy comparison and the ring-size table as they are. Those are specific to the plate.

The tests themselves are the spec here, and no expectation values change. The onsets stay at 470 and 625. The decay tolerance stays at 15 percent. The dark-versus-studio margin stays at 5 dB. The test names generated by the shared namers should match the old ones, so that filters and history still line up. After the move, every Plate test should still pass and still fail on the same regressions. If a shared check is weaker than the inline one it replaces, that is a bug in the helper, not a simplification.